When two simulator runs share the settings file, one run's save can interleave with another's. A save can decide that no case-twin section exists, and another run can then add one, such as glider1Mars against Glider1Mars, before the writes land. A load can also read a section that is only half saved. Saves and loads should each be one step against other runs.

Today SaveSettings calls FindSection first to reject a case-twin section, then SetSection and BeginSave, then the writes. Off Windows, BeginSave only checks that the path is non-empty, and nothing holds the file. Another process can add [glider1Mars] between the look and the writes, and the profile functions would then write into that other vessel's section. LoadSettings reads key by key with no hold, so it can mix keys already written with defaults for the rest. The fix is to take the file's hold before the look. SetSection and BeginSave move ahead of FindSection, so the look and the writes happen under one lock. LoadSettings calls a new BeginLoad first and returns if the file stays held for more than 5 s. Reordering the look without a lock would not help, because the gap would remain.

SettingsFile needs BeginLoad and a held ProfileFileHold member. EndSave releases the hold. On Windows, BeginLoad only checks the path, since Windows' functions hold nothing between processes. On the early returns after BeginSave, the hold is probably released when the SettingsFile is destroyed. Tests fork a child that holds the lock. One checks that a save meeting a case twin the child makes writes nothing. The other checks that a load during a first save reads all ten keys.